The board-test fixture can only report how many raw-REPL programs the emulated board ran. Tests cannot check raw-paste flow control: whether the host ever sent past the granted window, or stopped sending once the board ended a transfer early, for example on a compile error. We need both to be observable.

Today exec_count opens the emulator's stats file in the fixture's temporary directory and counts newline characters. So every line in that file counts as an executed program. The emulator probably needs to record other events too, overruns and early ends of a raw-paste transfer. Once those lines share the file, a bare newline count would inflate exec_count. So I'll give each line a kind word, "run", "overrun" or "early". One private helper, _stats_lines, will split the file on newlines and count the lines exactly equal to a given kind. exec_count, overrun_count and early_end_count then become one-line wrappers. A missing file still yields 0. The emulator side has to write those kind words, and that still needs a look.

Tests should pin down two things. First, the large flow-controlled program reports no overruns. Second, a syntax error early in a long program sent with a 32-byte window ends the transfer once, with no overrun afterwards, and the board still runs a following exec.